When a report file cannot be written while a suite is being graded, for example because the disk fills up, the grader handles it badly. The failure surfaces while grading threads are still running, the message does not say why the write failed, and the remaining programs keep being graded for nothing. Each program's report is also built whole in memory before it is written. Separately, when the reference program fails on a case, the error message repeats the full option string, and a line of a case file can be megabytes long. Write failures should stop the grading cleanly with a clear reason, and these messages should stay readable.

Today the report writer's `add` builds the program's whole CSV text with `csv_records` and its whole JSON record with `json_program`, then hands each to `write`. If an append fails, the static `fail` throws a `Failure` naming only the path. `add` runs while grading threads are still running, so an exception thrown there either escapes into code that cannot handle it or leaves the other programs running for nothing. The message also drops the reason: `fail` has no errno. `publish` folds `file.publish(error)` and the first `append(start)` into one condition, so when the append is what fails, the `error` string it prints is probably empty.

I want `add` to throw nothing. The writer keeps a `problem` string instead. `fail` records "cannot write the report <path>: " plus `std::strerror(error)`, but only the first time, because the first failure is the cause and later ones are echoes. `write` returns a bool, and once `problem` is set it refuses further appends, so nothing more lands in a broken file. `add` returns at once when a problem is already known. Otherwise it writes through the new `write_csv_records` and `write_json_program`, whose lambdas call `write` on each piece, and when that fails it calls `stop_grading()` so the programs still running are ended. A `failed()` accessor exposes the reason. I still set `first = false` on failure, which does no harm because every later `add` returns early.

The streaming callbacks also mean one program's answers are no longer joined into a single document before any of it reaches disk. That is the point of the header comment about memory holding one program's answers. I could have kept the old functions that return text and only caught the failure, but then the whole-program buffer stays and errno is read farther from the failed call. Passing a `ReportWriter` keeps errno next to the append that set it.

`finish` now fails with errno if either the `json_end` append or the in-place `write_at` of the complete flag fails. It then throws `problem` if one is set. Since `write` refuses once a problem exists, the complete flag is never turned true after an earlier failure, and the errno read at that point is stale but ignored because `fail` keeps the first message. I split `publish` so that an append failure reports `strerror(errno)` rather than the publish error string. In `suite_command`, after the bar is cleared and missing programs are reported, a set `failed()` throws, so the scratch folder goes with the failure rather than the summary line printing as if all went well.

For the reference failure message, `shown_options` leaves options of up to 200 bytes as they are. A longer string is cut at byte 200, moved back while the byte at the cut is a UTF-8 continuation byte (top bits 10), and followed by "... (N bytes in all)". Stepping back that way means `printable` never sees half a character.

Tests should pin down several things. A report write that fails mid-program yields one `Failure` whose message includes the path and the system reason, and grading stops rather than continuing. Later programs leave no records behind the failure. The JSON's complete flag stays false. An option string longer than 200 bytes with a multibyte character across the cut is shortened on a character boundary and shows its full byte count. One at exactly 200 bytes is shown whole.